A walk box whose edges cross, such as a bow-tie drawn with its corners in the wrong order, is reported as having no area. The author then looks for a flat or collapsed box when the real fault is crossing edges. The check should name such a box as not convex, keep "no area" for boxes whose four corners all lie on one line, and classify squares, trapezia, triangles, one-pixel lines, anticlockwise boxes and dented boxes correctly. The rest of the walk-box tooling should also gain tests that pin its behaviour down.

Today `CheckBoxShape` first treats two coincident corner pairs as a `Line`. Otherwise it computes the doubled signed area of the quadrilateral with the shoelace sum and returns `NoArea` when that sum is zero. When the sum is not zero, its sign sets the expected turn direction. Every turn between consecutive distinct corners must match that sign, or the box is `NotConvex`. A positive area gives `Convex` and a negative one gives `Reversed`.

The flaw is the zero-area test. A bow-tie such as 0,0 10,10 10,0 0,10 has two lobes of opposite orientation that cancel, so its signed area is exactly zero. The function returns `NoArea` before it ever looks at the turns. A self-crossing box is therefore blamed on flatness, and the manifest error the author sees points at the wrong problem. The signed area cannot distinguish a degenerate box from a symmetric crossing one, so it is the wrong gate for "no area".

My plan drops the area sum. A box has no area only when all four corners are collinear, which I can test by requiring all four triples of corners to have a zero cross product. After that I dedupe consecutive equal corners, as the code already does, and walk the turns, recording whether any turn goes each way. Turns both ways mean crossing edges or a dent, so `NotConvex`. Turns all one way mean a convex quadrilateral, and the direction decides `Convex` or `Reversed`. This also removes the dependency on the area's sign, so the direction now comes from the turns themselves. The alternative of keeping the area and special-casing zero would still need the turn walk to tell a bow-tie from a line, so it adds nothing.

Zero turns are the edge cases to watch. A triangle written with a repeated last corner dedupes to three points whose turns all go the same way. A box with three collinear corners has a zero turn, which sets neither flag and so does not spoil convexity. Four collinear distinct corners now hit `NoArea` before the turn walk. The early `Line` case stays in front. Since positive turns map to `Convex`, the clockwise-on-screen rectangle must still come out `Convex`, and its mirror `Reversed`.

In the tests I want a table for `CheckBoxShape` covering a square, a trapezium, a degenerate triangle, a one-pixel path, an anticlockwise box, the bow-tie, a dented box and four collinear corners. The bow-tie is the case that fails today. Since the rest of the walk-box work has little coverage, I also want tests for several areas. `BoxesShareEdge` and `BoxesShareSlantedEdge` should be checked in both argument orders, with corner-only contact and a line box lying on an edge. For `ComputeBoxMatrix` on a six-box ring, I want hop counts checked by hand, ties between equal-length paths pinned, and the engine's `GetNextBox` reading the packed blocks back, including box 0 having no entries. An end-to-end walk should go around a locked table through a front box with its own scale and z-plane.

Other checks fill out the coverage. Multiple box sets should be emitted in order and selectable by `SelectBoxSet`. Manifest errors and warnings should name the exact line and key. The render overlay should draw outlines and numbers. The block dumper should describe lists, matrices and scale slots, and name a cut-short list or a matrix missing its closing 255. The error-message case for crossing edges depends on the shape fix, so both belong together.